When the program starts and reopens the files of the last run, thousands of files can take seconds. During that time the main window shows nothing useful: it is not painted while the files load, the pointer does not show that the program is busy, and the progress band does not tell the user how far along the reopening is. The window should be painted from the start, with the tree filling as files open. The pointer should show the program is busy. The band should name each file and count only the files that still exist. Once everything is open, the band and busy pointer should go away and leave no stale file name.

Today `reopenLastRun` reads the `OpenFiles` settings and walks OF1 to OFn. It skips paths that are no longer files, calls `openFile` on each of the others and then `ShowDoublonsX`. Nothing in that loop lets the event loop run, and no busy cursor is set. The progress band probably shows only each file's own percentage steps, and it probably hides at the end of every file. So for a long reopening the user sees a frozen or blank window, with no sign of how many files remain. The count also cannot be shown up front, because the loop only learns which paths still exist as it goes.

On the production side, I collect the existing paths first, so the total in "File i of n" counts only the files that are really there. Then I open them inside a wait cursor and start a file series on the main window. Before each file, I show its number and name on the band and take a paint break. A break on every file is tempting, but repainting a growing tree after each of thousands of small files would slow the opening. So breaks are taken at most once per interval, with 100 ms as the default, and the first break is taken at once. `StartUpSequence` gets the interval as a constructor argument so that tests can pass 0. The band's bar has to carry arbitrary text such as "File 2 of 3: third.abc", which a plain `QProgressBar` derives from its format. So `ProgB` becomes a `TextProgressBar`.

In this test file, the `start` helper gains a `paintIntervalMs` parameter that it passes through to the sequence, with the production default. The new test seeds four files, and the second one, `tunes/second.abc`, does not exist. It starts with an interval of 0, so every file gets a paint and the expectations are exact rather than timing-dependent.

The observation is done by an application-wide event filter, `ReopeningWatch`. It looks only at paint events of widgets inside an `f_main` window, and only while fewer than all the expected files are open. Paints after the last file is open are outside what the test is about. At each of those paints it checks four things. It counts any paint that happens without a `Qt::WaitCursor` override cursor. It counts paints of the widget named `f_main_client`, which stands for the window's inside. It records how many files were open when the tree's viewport painted and what `ProgB` read when the bar painted. Many paints repeat the same state, so it only records a value when it changes from the last one. That keeps the sequences short enough to compare exactly.

The test then pins down several results. All three existing files end up open. The inside of the window is painted before the last file is open. The tree is first painted with zero files and later with some files open. No paint happens without the busy pointer. The bar reads exactly "File 1 of 3: first.abc", then "File 2 of 3: third.abc", then "File 3 of 3: fourth.abc", which proves the missing file is left out of both the numbering and the total.

Afterwards, the band must be hidden and the bar's text must no longer contain ".abc", so a later open does not show a stale name. The override cursor must also be gone. The filter removes itself in its destructor, so it does not leak into other tests.